The reading's fortune section should cover all nine twenty-year periods, starting with the period the house was built in and wrapping from nine back to one. Each period needs a heading with its Chinese numeral and first year (counting from 1864), followed by a layout line. This gives owners a complete outlook.

The reading is a list of lines, and the tests address them through the Line helper by index. I need the fortune section to cover nine periods in a fixed layout. Each period gets two lines. The first is a heading that begins with the period's Chinese numeral, then "运（" and the start year. The second begins "布局：". The sequence starts at the building period and wraps, so period q for step k is (period − 1 + k) mod 9 + 1. Its year is 1864 + 20 × (period − 1) + 20 × k. After a wrap the year keeps counting forward and does not reset, and that edge case needs to be pinned down. The section should start at line 13.

I'll build the section in one loop over the nine steps. That keeps the heading and layout lines paired and the offsets fixed, so later lines stay predictable. The test should check every building period from 1 to 9 and every step. It should assert the heading prefix and the layout prefix at indices 13+2k and 14+2k. Whether earlier sections leave the section starting exactly at line 13 still needs a look in the builder.